Reading a state into a model whose single frame has no geometry fails immediately, even when the source state carries its own geometry. Such a frame should take the state's geometry and go on to read scalars and vectors, failing only when no geometry results.

Right now NKCommandReadState turns off animation, forces a single frame, and then gives up at once if pFrame->pGeometry is null. That happens before ReadStateGeometry has a chance to supply one. So an empty frame can never be filled from a state, even though the state may bring a geometry that would make the later scalar and vector reads meaningful. The bail-out is simply too early: it tests for geometry before the step that could provide it.

I'll drop the early check and test pFrame->pGeometry right after ReadStateGeometry instead. By that point the command has already run "nocontours" if contours were shown, so the new failure path has to restore them with "contours" before returning false. Otherwise the display is left changed after a failed read. The clearing calls to NKApplyScalarToFrames and NKApplyVectorToFrames now run even when reading ends in failure. I should check that this is acceptable. Whether ReadStateGeometry really fills a null geometry depends on its own code, so I still need to confirm that in that function. Tests should cover three cases. First, an empty frame read from a state that has geometry should succeed. Second, a state without geometry should still return false. Third, in that failing case, contours that were shown beforehand should be shown again afterwards.